Every document window keeps its own file name, proposed name, save command, unsaved-changes flag, close question and report plumbing. The report executor is even one static setting for the whole program, so tests must install and reset it globally, and the frame must know each concrete window type. The measurement window should get these behaviours from a shared document window, the way other document kinds can. The frame should then give each window its report runner, and the outward behaviour should not change: close question, caption, print and preview, and the failed-print message.

Today TMDIChild derives straight from QWidget and holds everything a document needs. That is FFileId with setFileId setting the caption, FProposedFileName, an FSaveCommand, and a ModifiedFlag FInputModified. It also has DocumentName, which falls back to the window title without "[*]". Its closeEvent commits the table's pending entry and then asks MayCloseChangedDocument when the document is modified. Reports go through a static InstalledReportExecutor that takes a template name ("StdDgm.htm" or "StdTab.htm"). Report() collects and evaluates, calls the executor and catches std::exception. When a print (not a preview) fails, it shows "Der Bericht konnte nicht gedruckt werden.".

The static executor is the real trouble. It is process-wide state, so every test that prints has to remember to clear it when it is done. The frame also wires save commands by casting to concrete classes, and the TestWindow cast in AddDocumentWindow suggests the other window kind probably carries similar bookkeeping of its own. I want all of this in one DocumentWindow base that TMDIChild derives from.

The base owns the file id, proposed name, save command, modified flag, DocumentName, the close question and PrintReport. TMDIChild overrides ReadFile, WriteFile, PasteAny, reportInput, FileSuffix ("vyr"), StatusNote (its ThinningNotice) and ReportedDocument (Measurement). I would rather have the base's closeEvent call a CommitPendingEdits hook than make each subclass repeat the close question. TMDIChild's own closeEvent keeps its early e->ignore() guard and then hands over to DocumentWindow::closeEvent. Reports are asked for by a ReportKind, Chart or Table, instead of by template names. The name is looked up through ReportKindInfoOf where a runner needs one. The frame installs a per-window runner in AddDocumentWindow that forwards to its own FReportRunner. GrafikDrucken and ListeDrucken stay as one-line wrappers so that existing callers keep working.

The order of steps is where this can go wrong. Collecting and evaluating used to happen in Report() before reportInput(). Since the base now calls reportInput() itself, GetInput and Evaluate must move to the top of reportInput. The base's close path must call CommitPendingEdits before it checks the modified flag, or a value still being typed would not count as a change. The exception catch and the "preview silent, print says so" rule have to live in PrintReport now. Before, a missing executor meant only collecting and evaluating with no message. I still need to look at what PrintReport does when no runner is set, and what the frame's forwarder does when FReportRunner is empty, because the forwarder then returns false.

Several other pieces change with this. The constructor initialises DocumentWindow, and CreateActions registers MenuView through setDocumentMenu. FormCreate still resets FInputModified and calls setFileId, so the base must make both reachable. The frame's print and preview actions call PrintReport with the kind. The setFileId and DocumentName bodies in the measurement window go away, along with the anonymous namespace holding the executor. The output, frame and window tests switch from the static setter to child.setReportRunner or form->setReportRunner, and their executor resets drop out.

The tests should pin down that GrafikDrucken(true) followed by ListeDrucken(false) produces exactly "StdDgm.htm preview" and then "StdTab.htm print". They should check that the input was already evaluated when it reached the runner. The failed print must still give the error once on both paths while the preview stays silent. The close question with its save command should behave as before.